The source does not follow one consistent layout. Some declarations wrap early while others fill the width, short switch cases and one-line functions sit on separate lines, comment alignment drifts, and include order varies. The sources should be brought to one uniform formatting style so that diffs stay clean and reviews focus on substance.

In this header the readBorlandTopic declaration is wrapped after the offset parameter, but the lines elsewhere in the project clearly allow a wider column. The matching definition in the Borland reader wraps the same way, and so do the TurboPower topic reader, importBorlandHelp and the multi-line byte assembly in Stream and THelpIndex. Other spots go the other way: if/else pairs are squeezed onto single lines, trailing comments are padded with extra spaces, and system headers follow the standard ones. The cause is hand formatting against no shared rule, so I'll apply one formatter configuration project-wide rather than patching spots by hand.

Every change must be whitespace or ordering only. Declarations and definitions must keep identical signatures. The include reordering in Stream must not change behaviour. Building and running the existing tests should confirm that nothing observable moves, and a formatter check in CI would keep the layout from drifting again.